The image-view controls (display range edits, auto-range checkbox, the four range buttons, and the statistics labels) are looked up and held in their own separate structure on the main form. The main controls are gathered elsewhere. These controls should live with the rest of the form's controls, so there is one set of widget handles and one place that looks them up.

Right now the image view code has its own Child helper and a FindImageControls function. That function fills a separate ImageControls struct, which the form keeps as imageUi. The shared Collect routine fills MainControls ui for everything else. So the form has two control bags and two ways of finding widgets by name. The image code mixes ui.ComboResult and ui.ChkbSum with imageUi.ChkbRangeAuto and friends. I'll move EditRangeMin, EditRangeMax, ChkbRangeAuto, the rangeButtons array (wider, narrower, down, up), and the six labels into MainControls. They get looked up in Collect with the same object names, and I'll drop ImageControls, FindImageControls and the imageUi member.

Keeping a separate struct but calling it from Collect would still leave two handle sets, so I'd rather fold them in. The rangeButtons order has to stay More, Less, Left, Right so that kRangeButtonKinds still lines up with the buttons. Every imageUi user needs retargeting to ui. That includes ConnectImageView, eventFilter, RecomputeImageIfFlagged and ShowTypicalRange, and probably any other caller; I'll search for all of them. The includes of the image view header also go. A test should check that every new pointer resolves non-null after Collect, and that each range button triggers the matching RangeButton kind.